Rounding amounts to cents is slow when conversions round millions of values. Every call currently pays for the careful tie-aware path, even though almost all amounts are nowhere near a half cent. Most calls should be fast, with exactly the same results as today.

Right now roundAmountToCents always does the full work. It computes scaled = amount * 100.0, recovers the rounding error of that product with std::fma, and passes the product, the residual and a tolerance derived from spacingAt(amount) to roundToInteger along with the tie rule. That exactness only matters when the value sits close to a half cent. Far from the half, neither the lost bits of the product nor the tolerance can change which way it rounds.

I plan to add an early return for |scaled| below 1e15. There the product loses at most 1/16 of a cent and the tolerance stays under 1/4. So when the distance from floor(scaled) + 0.5 is more than 0.25, I can return floor or floor + 1 directly. The 0.25 margin is meant to cover both errors together. I'm assuming the tolerance bound holds for every amount in range; I still need to check it against spacingAt. Negative values work, since floor still gives the cent below. Values near the half, and magnitudes of 1e15 or more, fall through to the existing path unchanged. Tests should compare the fast path against the slow one for random amounts, values close to the 0.25 boundary, negative values, and inputs around 1e15.